Sorted string lists order text by raw character codes instead of the way users read it. Chinese names in a sorted TStringList end up in code-point order rather than by their reading, and a case-sensitive sort puts "A" before "a" instead of following locale order. Sorting and comparison in TStrings and TStringList should follow the user's locale, the way AnsiCompareStr and AnsiCompareText do. While this is being tidied, the ini document reader should trim lines with the library's shared Trim rather than a private copy of the same rule, so whitespace handling stays consistent across the library.

Right now TStrings::CompareStrings and TStringList::CompareStrings call String::compare with a Qt case flag, which compares UTF-16 code units. That explains both symptoms: uppercase sorts before lowercase, and CJK text falls in code-point order. Switching to AnsiCompareText for the case-insensitive path and AnsiCompareStr for the case-sensitive one gives locale-aware collation, and every sort, Find and IndexOf then goes through the same comparison. A test should pin down that a case-sensitive sorted list of "a", "A" and "b" comes out as "a", "A", "b" and that IndexOf("A") is still 1. After turning case sensitivity off, IndexOf("A") should find index 0. A sorted list of 张三, 李四 and 王五 should come out as 李四, 王五, 张三.

The ini document file has its own TrimBlanks, which strips characters at or below a space from both ends and leaves wider Unicode spaces as text. It is used by HeaderName, by SplitEntry, and by the loop in SetValue that skips trailing blank lines. I will replace it with the shared Trim so there is a single trimming rule. This only keeps header and key parsing the same if Trim also cuts at or below a space and nothing wider, which is probably the Delphi-style behaviour, but I still need to check that.

Section and key matching in SameName still uses a case-insensitive Qt compare. Comparing names for equality does not depend on collation order, so I am leaving it alone for now.